PageOfSize still depends on the old Canvas wrapper and the PixelFormat enum. Icon::Draw now takes a QPainter, and bitmaps use BitDepth, so this file no longer builds. Converting an icon page to another size should keep working exactly as before, but against the current drawing interface.

PageOfSize makes a 24-bit Bitmap of the requested size, opens a Canvas on it in a nested scope, and has the icon draw itself stretched into the full rect. It then feeds the bitmap to AddFromBitmap. Icon::Draw now takes a QPainter, PixelFormat::pf24bit has become BitDepth::Bits24, and the Canvas include is going away across the project. So this call site has to follow. I switch the constructor to BitDepth::Bits24 and do the drawing through bitmap.Paint with a lambda that receives a QPainter. The painter's lifetime is bounded the same way the Canvas scope was, so the painting probably ends before AddFromBitmap reads the bitmap. I still need to confirm that Paint flushes before it returns, and that a fresh 24-bit Bitmap starts white, because Draw's transparent parts assume a white background.

The stretch path in Draw now forces nearest-neighbour scaling by turning off SmoothPixmapTransform between save and restore. That means the output should match the old StretchDraw. A test should convert a page to a different size and check the pixels against a known result. It should also check that a page failing the size rule still raises the SizeCannotBeConverted error.